The game has a way to change its running tempo, but the window never says what the tempo is. Someone running at a different speed has no way to tell from the window. The caption should show the current tempo next to the game's title, and the plain title should stay as it is at 1x. This should work the same in the SDL and Win32 windows and in the headless test backend. On X11, characters outside ASCII must come through intact.

Right now the SDL openWindow turns the title into a local std::string, hands it to SDL_CreateWindow, and then throws it away. Nothing keeps the plain title around. So when the tempo changes later, the caption can't be rebuilt, because the tempo text has to sit on top of the 1x title and not pile up onto whatever caption is already there. I'll hold the title in a file-scope windowTitle. Both creation and the new sdl::showTempo will go through backend::captionWithTempo, so the first caption is already correct if the tempo was set before the window opened. Win32 gets the same treatment with SetWindowTextW. The headless backend reports windowTitle through captionWithTempo and resets the tempo in reset().

On X11, SDL_SetWindowTitle alone isn't enough. SDL converts the caption through the C library's locale. The game leaves that locale at "C", so any non-ASCII tempo mark would leave _NET_WM_NAME stale and end up as Latin-1 in WM_NAME. After SDL_SetWindowTitle I'll call x11::setCaption, which writes both properties as UTF8_STRING. I'm keeping the SDL call as well so SDL's own record of the title stays current and non-X11 video drivers still get a caption. setCaption returns early when there's no X display.

Tests on the headless side should check three things. The title reads plain at 1x. After a tempo change it carries the tempo. reset() brings it back to plain. The tempo keys' releases should be swallowed, so pollEvent moves on to the next scripted event and the game never sees them.